In the pressurization window's fan duty grid, a negative flow or pressure is kept as computed and coloured red. But the current row starts out selected, and on a highlighted row the red text is hard to see or lost entirely, so the warning goes unnoticed. A negative value needs a mark that stays visible whether or not its row is highlighted.

Right now calculate() fills each duty row and gives every cell the FanDutyCause tooltip. A cell whose value is negative (flow in column 1, pressure in column 2) only gets a red foreground. Then m_duty->setCurrentCell(0, 1) makes the first row current, and depending on the style the selection colours probably take over that foreground. So the one sign of trouble is weakest on exactly the row the user is looking at. I could change the selection palette or add a custom delegate, but that is more code and depends on the style. A decoration icon is drawn whatever the selection state, so I'll keep the red and also set style()->standardIcon(QStyle::SP_MessageBoxWarning) on the same negative cells. That needs the QStyle include, and the comment should explain why the sign is there. Cells with non-negative values get no icon.

In the existing NegativeFanFlow test, the negative flow cell (0,1) should now have a non-null icon and the pressure cell (0,2) a null one. I'll also save a screenshot when ZARNIK_SCREENSHOT_DIR is set, so a person can check that the highlighted row still shows the mark.